With GCC 12 at -O3, building the watch-line formatter gives a -Wrestrict warning about an overlapping copy. The warning is false, since the string concatenation is correct. It should go away without changing any watch output, JSON or table, so that optimized builds stay clean.

FormatWatchLine builds each line by joining string literals and temporaries with operator+. In JSON mode it starts from "{" followed by the JsonMember results. In table mode it joins time, tabs, TableField(event) and TableFields(indicator). GCC 12 at -O3 treats a literal joined to a temporary std::string as a possibly overlapping copy and warns under -Wrestrict. The code is fine, so I would rather not scatter pragmas or turn the warning off for the whole build. Building one local std::string and chaining append calls keeps the same pieces in the same order. It also avoids the operator+ overloads that trigger the warning. I'll leave a short comment so nobody puts the operator+ form back.

The same pattern appears in the SSDP parser test that builds headers in a loop, so I'll switch that to append too; JoinedFields already appends. The existing tests for watch output should pin down that the JSON braces, the ", " separators, the tabs and the trailing newline come out byte-for-byte unchanged.